When a conversion finishes, the app only opens the output folder, so the user still has to hunt for the PDFs it just made. The folder should open with those new PDFs picked out, and never the inputs that were skipped.

Right now the fake shell in the form test only records `open(urlOrPath)`, and the convert test checks that the `out` folder was opened. The real shell interface needs a way to reveal a folder together with chosen files. The fake then overrides it, pushes the folder into `opened` and the files into a new `shown` list. Because the folder still lands in `opened`, the existing folder expectation keeps holding whether the form calls the old open or the new call. That lets me swap the call without rewriting that assertion.

The test should pin down that `shown` holds exactly the PDFs written, in list order, `out/一.pdf` then `out/two.pdf`. The non-ASCII name makes sure paths survive the conversion to `QString`. `missing.txt` failed to open and produced nothing, so it must not show up. Every other shell implementation needs the new override too.